The CSV export is the one part of saving data that still writes straight to the real disk. It bypasses the file system the rest of the model uses for tally files. Because of that, tests have to change the process's working directory to a temporary folder just to export. The export is also written block by block, reopening the file for each table, and is never flushed to disk. The export should go through the same file layer as tally files, be written in one go, and be confirmed on disk before it counts as done.

Today WriteCsvExport calls WriteBlock once per view it finds: globals, tally, each table named in TablesDefined, and the message log. The first call uses mode "wb" to truncate and later calls use "ab" to append. Each call opens the file with fopen, writes, and closes it. Success is just fclose plus a full fwrite, so nothing asks the OS to push the data to disk. Because the export goes straight to std::FILE, it cannot use the in-memory file system the model tests already use for tally files. Those tests have to chdir into a TempDir around every export.

I will build the whole CSV into one string and write it once through an mk::FileSystem passed in by the caller, which is ctx_.env.files(). The write opens the file with create allowed, truncates to 0, writes at offset 0, and syncs. Any failed step returns false, so ExportCsv still marks the last export as not done. Truncating explicitly matters: a second, shorter export must not leave the tail of a longer one behind. Writing one string also avoids half-exported files when a later block fails. Building the string first costs memory, but the data is small.

The caller now resolves the absolute name before the sharing check, because the file layer needs a full path. The sharing check moves to ctx_.env.FileOpenError. The warning still names the plain title. Tests should show that the byte-for-byte output is unchanged, a second export replaces the first, a held file is still reported, and ClearMessageLog can export without touching the working directory.